Double-clicking a row of the stack list should recall the entry that row shows. Today the entry number is read back out of the row's text, so the recall depends on how that text happens to be formatted, and a row whose text does not parse recalls nothing. The recall should always match the row as drawn, including when a typed number is still pending.

lstStack_DblClick takes lstStack's currentItem, reads the line stored under Qt::UserRole, looks for a space in its first five characters (falling back to k = 6 when there is none), and turns the text before it into an entry number with valOf and cInt. If that throws, entry stays -1 and recallStackEntry refuses it. Any change to the row format breaks this, and currentItem is not necessarily the item that was double-clicked. Yet redrawStackList already knows the mapping: row r shows entry firstListedEntry(v) + r, and the list holds at most eight rows. So I keep first in a new member, stackListFirst_, every time the list is drawn, and the handler becomes lstStack_DblClick(int row). It returns on a negative row and otherwise recalls stackListFirst_ + row. The header needs the member, initialised, and the new signature.

The comment in the old code still holds: entering a pending typed number redraws the list. Because the index is worked out before recallStackEntry runs, that redraw cannot shift it. The connection has to pass lstStack->row(item), so the unlessRunning wrapper gives way to an explicit programRunning() check. I also move the entry box's cursor to its end with end(false) instead of setCursorPosition. A test should double-click row k of a list deep enough to be scrolled and expect entry first + k, both with and without a number being typed.